When a thread such as the window thread cannot be started because memory or a thread stack runs out, the user sees "internal" instead of "Out of memory". A SIGFPE sent from outside with kill -FPE is also treated as a division fault and shows the division-by-zero box. Out-of-memory failures should be reported as such, and an external SIGFPE should simply end the process.

Right now critical_error_of maps only std::bad_alloc to out_of_memory. Everything else becomes internal. Under an address space limit the first thing to run out is often a thread's stack, and std::thread reports that as a std::system_error, probably with resource_unavailable_try_again or not_enough_memory. So I check for std::system_error with those two codes and map it to out_of_memory too. Other system_error codes stay internal, and I won't widen to every system_error. The header comments must then say that out_of_memory covers a thread's stack, and that the mapping applies to exceptions escaping the window thread too. A test should feed a system_error with each of those codes and expect out_of_memory, then feed another code and expect internal.

For SIGFPE, on_division_fault acts on any delivery while a watch exists. I plan to look at si_code. A real instruction fault carries a positive FPE_* code, while kill, tgkill and sigqueue carry SI_USER, SI_TKILL or SI_QUEUE, all 0 or below. A null info also counts as not a fault. In those cases the handler takes the existing default-action path, watch or not, and the header comment should document that. A test should send kill -FPE under a watch and expect the process to end by the signal, with no box shown.